When the uninstaller runs, it removes every shortcut with the player's name. That includes shortcuts that point into a different installed copy, for example when a portable copy is uninstalled next to an installed one. The uninstaller should remove only the shortcuts that lead into its own installation. Preparing an install should still clear all of them.

Today TInstallerUpdateTaskRemoveShortcuts has no state. Its static RemoveShortcuts deletes links by name, and it does not check where a link points. The uninstall action and the install preparation use this task the same way. Uninstalling one copy can therefore remove the desktop and Start-menu links of another copy that uses the same names. I want a constructor flag, off by default, so existing callers keep their current behaviour. The uninstall action will pass true. RemoveShortcuts has to become a member function so it can read the flag. I'll also add a check, BelongsToOtherInstallation, that resolves each link and skips it when the target is in another installation of the player.

Start-menu folders need care. A shared menu folder can hold one link for this copy and one for another. The own link should go, the folder should stay, and it should be removed only once it is empty, which I'll handle in RemoveMenuFolder. The test covers uninstall and preparation. Links into the destination go in both cases, including one inside a mixed shared folder. The other copy's common-desktop link and shared-menu link survive only when uninstalling. The portable uninstall scenario should also confirm that the installed copy's links remain.